The handler that runs when the legal form changes on the FAC form has grown into one long block. It relabels the partner tabs, changes the role combo's items, locks or unlocks fields and sets the include/exclude button text, all inline for two cases: an individual entrepreneur (on an inscription or reactivation) and ordinary partners. That makes the handler hard to read and risky to touch. I want the two layouts' setup readable on its own, and the handler reduced to choosing between them, with no change in what the user sees.

Today `Inc_FormaJurChange` returns early in some cases, then reads the legal form and the request nature. If the form is `kEmpresario` and the request is `kInscricao` or `kReativacao`, it sets up the owner layout inline. Otherwise it sets up the two-partner layout inline. After that it deals with `FormaJurAnterior` and the "OUTROS" item. About thirty lines of widget work sit inside one if/else. The decision is short but hard to see, and the tail logic is pushed far below it. The same kind of splitting is going on in `buildWindow`, `fieldRows` and `takeMembers`, so this handler should follow suit.

My plan is to move each branch, word for word, into its own private member: `showOwnerPages` for the entrepreneur and responsible-person layout, and `showPartnerPages` for the two partners. The handler keeps its guard, the `forma`/`pedido` reads and the two-way choice, and now makes one call per branch. The `FormaJurAnterior` block and the `kOutros` rebuild stay where they are and run after either call, in the same order as before. Both methods go into the class declaration next to `presetResponsavel`, and each gets a one-line comment saying which view of the partner tabs it builds.

I could instead have one method that takes a bool, or I could try to share the common parts, since both branches set the tab text at 0 and 1, touch `IncCombo3`, `Edi_Perce_1`, `Edit8` and `Button1`. I am not doing that. The two branches are not mirror images. The owner branch fills in "100,0" and "EMPRESARIO", locks the combo on index 4, and only calls `presetResponsavel` when `Socio2Incluido` is set. The partner branch never clears those texts, only re-enables fields, and re-enables `Edi_Cargo_1`, `Edi_Perce_2` and `Cmb_Parti_1`, which the owner branch never disables itself (`presetResponsavel` probably does). Folding the two into one parameterised routine would hide these differences. Keeping two plain methods makes each layout readable as a whole.

The edge cases stay exactly as they are because the bodies are moved unchanged. The owner path inserts "TITULAR" only when the combo has exactly 4 items, so calling it again does not add a duplicate. The partner path removes item 4 and resets the index to 0 only when the count is 5, so switching back and forth leaves the combo with the right items. Both paths read `Socio2Incluido` to pick the button caption, including the existing "Resposável" spelling, which I am keeping as it is. The owner path also depends on local `items` reads, which move along with it.

Nothing else has to change apart from the header declarations. No other caller uses these methods yet, because they are new. It still needs a check that nothing else relied on the branch being inline, for example code that re-enters through the guard at the top of the handler.

A test should drive the handler through both layouts and back. With entrepreneur plus inscription or reactivation, it should check the tab texts "EMPRESARIO" and "RESPONSÁVEL", that `IncCombo3` has five items with index 4 selected and is disabled, that `Edi_Perce_1` shows "100,0" and is disabled, and the button caption for both values of `Socio2Incluido`. After switching to another form, it should check the "Sócio: 01"/"Sócio: 02" tab texts, that the combo is back to four items with index 0, that the fields are re-enabled, and the partner button caption. Repeated switching should not add or remove items more than once.